The rule for what counts as a valid number of threads (a whole number from 0, meaning one per core, up to the maximum, with surrounding blanks ignored) exists only in the command-line option check. Other places that take a thread count need the same rule, so every entry point accepts and rejects the same text.

Today the command-line validator parses the option itself. It trims the text, runs std::from_chars into a long, and rejects empty text, parse errors, trailing characters and values outside 0 to MaxThreads. On success it writes the trimmed text back. Because this logic lives inside a CLI lambda, nothing else can reuse it. I want one parser next to MaxThreads and useThreads in the core Tool header. It takes a string_view and returns an optional int. The CLI validator then calls it and keeps its existing error message. Parsing into int is enough, because the bound fits. Anything too large for int reports result_out_of_range and is rejected anyway.

The validator will write back the parsed number rather than the trimmed text, so input like "08" becomes "8". That is harmless and consistent. The CLI file then no longer needs Text.h or Suggestion.h, but probably does need the control-setting header. I also move the ProgramFiles include into Tool.h, and the file that dropped it still needs a check that it builds. Tests should pin down that blanks-only text, a sign, trailing junk, -1 and MaxThreads+1 are rejected, while " 0 " and MaxThreads are accepted.